Dragging a slider's edge to resize it pauses playback for the length of the drag. The play/pause button, which now updates from player events, can flip to "paused" during that hold. It should keep showing what the user chose, and playback should resume as before on release.

Today Slider::onLeftButtonDown remembers PlayerState::paused() in pausedBeforeLengthChange, calls pauseAll(true), and onLeftButtonUp restores that value. PlayerState::playing() only asks Sound::isPlaying(), so whatever the button shows cannot tell a user pause from this temporary one. I am tightening playing() to treat a paused sound as not playing, which makes the hold indistinguishable from a real pause unless PlayerState knows about it. So I move the remembering into PlayerState as a hold/release pair. playing() can then report "playing" while held, if the sound was not paused before the hold. Keeping the flag in Slider would force PlayerState to reach into a widget.

The Slider member goes away, and paused()/pauseAll() are replaced. Any other callers of those still need a look. If the user had paused before dragging, the hold must keep reporting not playing, and release must leave it paused. The hold is a single flag, so nested holds are not supported. A test should press on a length edge while playing and check that playing() stays true during the drag and playback resumes on release. It should also check that a paused player stays paused and reports not playing throughout.